Reading a frame's media bytes works differently depending on where the bytes live: revision-2 data values, revision-1 picture data values, revision-1 variable-length bytes, or a raw external file. The frame fetch and the MPEG-2 stream each carry their own copy of this branching and of the revision-1 lookup of the data property by name. The result is duplication and drift between them. One shared way to read the media data value is wanted, used by every codec path.

Today the frame context keeps the toolkit handle, the file revision, the media data object, the property id and its name, the data kind, a picture flag, and a separate raw value file. readMediaBytes switches across four cases to choose omfsReadDataValue, OMReadProp (clearing the buffer first because it does not report a count), omfsReadVarLenBytes, or the raw file. The MPEG-2 ToolkitByteSource repeats almost the same switch, with its own dataProperty helper for the by-name lookup. Each copy handles short reads its own way. I plan to bundle those fields into one stored-media description and put a single value object in front of it that reports its size and reads with zero fill. prepareMedia builds the value once for every kind except MPEG-2. MPEG-2 builds its own value from the same description when the media data object is present. codecKind also becomes a scoped enum.

Edge cases to keep: a read past the end still zeroes the missing bytes, and lastStatus becomes end-of-data in that case. When no value exists, the buffer is cleared. The revision-1 by-name property lookup has to happen inside the value. The walk code that fills these fields and the MPEG-2 contiguity check probably need updating. Tests should check zero fill on short reads for each storage form, and that revision-1 lookup by name still finds the right property.